The settings-cache test that parses only a changed file carries a redundant output check and a comment that merely restates the assertion beside it. Trim the test so each line pins something new, keeping the suite short and easy to read.

In SettingsCacheParsesOnlyAChangedFile, the test rewrites the conf file with a bad PIN sanity indicator and restores its timestamps with utimensat. It then asserts that output_.take() is empty before the refresh loop. That assertion adds nothing. On the first pass, the loop already expects the taken output to equal exactly one diagnostic line for path:1. Any stray text printed earlier would still be in the buffer and would fail that comparison. So I drop the early check and let the loop's first take() cover it.

The comment about printing once is also redundant. The ternary on i already states that the second refresh prints nothing. The assertions stay the same: opt21 stays 0, the no_mfk_reason text is unchanged, and the single print happens on the first pass only. This fits the wider tidying of the config tests, which are being trimmed the same way.